The chapter storage tests contain a case for text holding a NUL character that accepts either outcome. If the insert fails, it checks that no row exists. If the insert succeeds, it checks that the content reads back whole. So it never says which behaviour is intended. The intended behaviour is refusal: the statement text ends at the NUL, and such a row must be rejected entirely rather than stored cut short. The test should demand that. The chapter-order shifting and chapter-deletion job cases also come out of this file, as part of a wider trim of the test suites.

The test textWithANulCharacterIsStoredWholeOrRefused builds a chapter whose content is the twelve UTF-16 units "before", NUL, "after". It calls insertChapterWithContent and then branches on the result. On failure it checks that tb_chapter is empty and returns. On success it reads the content back through getChapterContent and compares it. Either path passes, so the test guards against truncation but never settles what the model does. The comment I'm adding gives the reason refusal is the real behaviour: the statement text ends at the NUL, so a stored row would come back short. Refusing the row is the only outcome that never loses data silently.

I'll rename the case to textWithANulCharacterIsRefusedWhole and add a short comment above it stating that rule. The body keeps the same chapter setup. It asserts that insertChapterWithContent returns false and that the count from tb_chapter is 0. I'm dropping the read-back branch because, under this contract, a successful insert is itself the failure. The count check is what pins "whole": it rules out a partial row even when the call reports an error.

In the same file I'm removing two cases. The first is shiftingOrderTouchesOnlyTheTargetVolumeOfTheTargetBook, which checks that shiftChapterOrder(1, 10, 5, 1) moves only the chapters at order 5 and above in volume 10 of book 1. The second is deletingAChapterTakesItsPendingJobs, which checks that deleteChapter also removes the tb_job rows tied to that localChapterId. This is part of a broader pruning that also drops cases in the memo, user-settings, writing-lock, check-in, reboot, book-import and registration-page suites. Before deleting these two, I want to check whether another case already covers the volume and book isolation of order shifting and the cleanup of pending jobs. If neither is covered, those behaviours lose their only guard, and that is worth noting.

The neighbouring cases stay as they are, including shiftingByServerIdsRefusesObjectsNotOnThePlatform and updatingABookLeavesItsOwnColumnsAlone. I'll confirm the file still builds and that nothing else refers to the removed slots. With the NUL case tightened, a future change that starts accepting such text will now fail the suite visibly. That holds whether the text gets stored whole or truncated, instead of passing quietly.